The deletion run keeps a full second copy of every kept address as the working list, so memory use doubles on large address files. Separately, the main window often opens at the wrong size: the designed size is meant to include the frame, but the frame is not yet known when the window first shows. Saving and the deletion log must come out as they do today.

Today `AddressList` is a `TStringList` that `RebuildAddressList` fills with copies of the unflagged entries of `SourceList`, and `Save1Click` writes it directly. Since `SourceList` stays loaded for the whole session anyway, the working list can hold positions into it, a `TPositionList`. Saving then needs both lists, so `SaveAddressFile` takes `SourceList` as well. The tests compare kept entries through a helper that maps positions back to entries, and the rebuild test expects positions such as 0, 1, 3. Flags left at kKeep must give back every position in order. While I am in `DeleteRun`, I build each log line directly into the log with `to_chars` and skip the temporary string for each line.

For the window, `showEvent` runs once, reads `frameGeometry()` against `geometry()`, and resizes right away. On a window manager that reports the frame later, those margins are still zero, the guard is already set, and the inner size ends up as the outer size. I move the check into `event()`. It runs after the base handler on every event while the window is visible, and resizes only once the frame margins are non-null. At that point `outerSized_` latches. The old `move(kDesignedPlace)` goes away with it. If a frameless setup never reports margins, the window just keeps its designed inner size.